With the UI in Japanese, our own dialog buttons are translated, such as キャンセル, 保存 and 保存しない. Qt's standard buttons in the yes/no question dialog still show English "Yes" and "No". They should appear in Japanese as well, so the dialog does not mix two languages.

In the Japanese-locale dialog test, the save prompt's buttons already come out in Japanese because we translate those strings ourselves. The "ask" question dialog uses Qt's standard Yes/No buttons, and the test currently expects "No Yes default No", which means Qt's own translation catalog is probably never loaded. The fix probably belongs at application startup: install Qt's base translator for the current locale next to our own, not hand-rolled Japanese labels for the standard buttons. That way every standard button and built-in dialog gets localized, not only this one.

The test should then expect Qt's Japanese labels, "いいえ(N)" and "はい(Y)", with the mnemonic suffixes Qt's catalog uses. The default button should still be No, closing should still return false, and clicking はい(Y) should return true. I should confirm the Qt translation files are found where tests run, or the expectations will fail for the wrong reason.